The AIS relay's batches are large JSON strings, sometimes tens of megabytes, and today each message is escaped into JSON string form as it arrives. The GTK backend then wraps that escaped text in the event detail for every app page. That escaping pass costs CPU on the relay thread and makes the batch bigger than the messages it carries. Senders of large strings should be able to hand the string over raw, and the page should receive it unescaped. The page must still be able to tell a raw-string event apart from an ordinary JSON one, and all other events must be delivered exactly as before.

Right now deliver_event_text in the GTK backend builds one detail string with event_detail(event, *payload.text), wraps it in a GVariant that points straight into that string, and calls event_function on each app-page view. payload.text is always JSON text. For the relay, that means the Batch has already escaped every message into "\"[...]\"". JsonText now carries string_value, which marks the text as the value of a JSON string rather than JSON text. The backend has to stop assuming the text is JSON.

For a string payload I want no copy and no escaping. The GVariant can point into payload.text itself, and a heap-held shared_ptr copy, freed by the GVariant's destroy notify, keeps the text alive until WebKit has sent it. Alongside it goes a "head" built by string_event_head, and I call string_event_function, which joins head, a line feed and the text into the detail. A JSON detail never holds a raw line feed, so the page can tell the two kinds apart from the first line. An alternative is to keep one path and escape the string in the backend, but that only moves the cost the relay is dropping, and it would be paid in the GTK main loop instead.

Edge case: a GVariant string cannot contain a NUL, and the data I hand over must end at the one terminating NUL. So a string_value payload with an embedded '\0' falls back to the JSON path, escaped via payload_text(json(text)) inside event_detail. Ordinary JSON payloads keep the existing path unchanged. The Delivery, which holds the payload until every page has run its listeners, stays as it is, so the relay's backpressure still works. The arguments variant is shared across views as before.

Elsewhere, the generic Backend::deliver_event_text and the test Recorder must wrap a string_value payload with json(text) instead of parsing it, and the relay's Batch drops its escaping and appends messages raw. The page-side listener also has to split off the head line, and that still needs a look. A test should pin down that string_event_head holds no raw line feed even when the event name contains quotes and newlines, and that it parses back to the event plus "string": true.